A couple of statements in the journal-completion fault test run past the project's line width, so the file no longer matches the agreed formatting and stands out among files being brought to that width. The test should conform to the width while behaving exactly as before. Formatting checks and diffs stay clean that way.

In the table of cases for AJournalCompletesItsFileOnlyWhenWholeOursAndItsWriterHasEnded, one lambda back-dates the journal with a single call. That call is fs::last_write_time on JournalIn(Dir.Path()), set to the aside file's time minus one hour, and it runs past the width. Later, the check that the loaded document, Name and Other all equal the expected bytes is one EXPECT_EQ over two std::tuple values, and it is longer still. Nothing about the logic is wrong. These lines are simply too wide. The fix is to rewrap them the way the formatter would. I break the last_write_time call after its opening parenthesis and move the third tuple element onto a continuation line.

I could shorten these lines by pulling the journal path or the three comparisons into named locals, but that would change the test's shape for no gain. Plain rewrapping keeps the arguments, the order of evaluation and the tuple comparison identical. Other files with overlong lines, such as the SQL strings and the retention option check, have already had the same treatment. No new test is called for. The existing test should pass unchanged, and a formatting check should report this file clean.